The remote protocol has no way to bring a drag in from another program. A helper or test harness can already drive lists and held presses over the socket. It cannot hand over files or URLs and play a mouse path that drops them on one of our views, on the Trash, or in a Finder folder. Drag-and-drop from outside therefore cannot be exercised end to end. We want a request that carries the dragged items, where the drag ends and the mouse steps. It should answer with the drop's result code, and it should reject bad input cleanly.

Today the socket protocol answers frames such as kListFrame and the held-press ones. Nothing lets the outside side start a drag. Drags exist only when our own code calls the drag manager. Every drop a view receives is therefore marked as coming from inside the sender application. The toolkit seems to be growing desktop drop targets for the Trash and folders, and the other drag-tracking test registers them through AddDesktopDropTarget. A remote caller still cannot reach either path. So I need a drag frame whose payload describes the items, an ending and a sequence of mouse steps.

I want the payload to describe the drag, not the drop. It starts with a count of items, each a flavour type plus length-prefixed bytes. Next comes the end kind and a folder path as length-prefixed text. Last is a count of steps, each carrying a tracking result, v and h as 16-bit values, and three 32-bit fields that the test leaves zero. I replay the steps through the normal drag tracking. Injecting flavours straight into the view's receive handler would be simpler, but it would skip the drag-enter and would-accept exchange, which is the part worth covering. The reply is a single 32-bit status. In the test I treat any other size as a failure by mapping it to 1, and I also check that the reply kind is kDragFrame.

For an 'hfs ' item the bytes are a path. The view must get a real HFS flavour that decodes back to the same file. The test reads it with ReadHFSFlavor, then FSpMakeFSRef and FSRefMakePath, and compares the result to the original path. I name the file "a b.txt" so a space in the path is covered. A 'url ' item should arrive as its plain bytes. Both items go into one drag, so the handler walks item indices 1 and 2 and collects whichever flavour each has. Drag attributes must come out as 0, not kDragInsideSenderApplication, because the drag comes from another program.

The ending decides what happens past the windows. kDragEndsOnTrash and kDragEndsInFolder should each return noErr when released on the desk, and the folder case uses the root path sent in the payload. kDragEndsWhereStepsEnd with a desk release should find nothing to take the drop and return userCanceledErr. The error cases also need pinning. An 'hfs ' item naming a file that doesn't exist should fail with paramErr before any tracking. A truncated three-byte payload should also give paramErr and must not crash the reader.

Setting up the test takes a few pieces. The window needs automatic drag tracking and the view needs drag tracking enabled. One handler covers both kEventControlDragEnter, where it sets kEventParamControlWouldAcceptDrop, and kEventControlDragReceive, where it records what arrived. The steps are a press at one point, two drags and a release at the last point. I need to check that the press point and the in-view point really fall inside the view in whatever coordinates the replay uses. The Point literals are { v, h }, and the view is only 100 by 50, so this still needs a look.

Beyond this test file, the frame constant, the end-kind constants and the HFS reader presumably live in the drag_frame header. The server side must register the new frame, and the file-creation helpers need cstdio and files.h. The desktop drop-target work in the toolkit probably has to be in place for the Trash and folder endings to resolve.